`quenlix page` parses its own arguments and runs its own copy of the scan. As a result it can answer a bad file, a wrong packet size or a usage mistake differently from `quenlix scan`. Page and `page --dump` should accept input and report every kind of input problem exactly as scan does.

Today RunPage takes the raw words after "page". It keeps its own usage text, a Usage helper and an Exit enum with separate statuses for cannot-read, empty and not-TS. It also has a private Scan struct that builds the graph, the demultiplexer and the collector. All of this duplicates scan, so the two commands can drift apart. The tests already show scan and page checked separately with their own expectations. I'll have the shared command-line code parse the arguments and hand RunPage a small PageOptions holding input, packetSize and dump. The scan itself moves to the shared ScanSession and scan_setup. The exit statuses then come from qxhost. The header comment only needs to say they are scan's, with 3 also covering a page that cannot be opened.

The key text leaves the usage string. It becomes kPageKeys so that the help can still print "keys:". A test should check that scan and page --dump give the same status and stderr for every input: a missing file, an unreadable one, a directory, an empty file, text, random bytes, and a forced wrong packet size. With a single parser, page's own usage-error test is probably redundant. I'll keep a help test that checks for "keys:" and for the --dump hint without a terminal.